The accessible names and descriptions given to screen readers for the file line widget's arrow buttons and scale field are fixed English strings. They cannot be translated, so users of a localised build hear English. These labels should go through the application's translation system like the visible text does.

In the TFileLineWidget constructor, the up and down buttons get the accessible names "Previous line" and "Next line". The scale edit gets "Scale Resolution" and the description "Counts per millimetre". All four are wrapped in QStringLiteral, so the translation tools never pick them up. I'll wrap them in tr() instead. That puts them in the TFileLineWidget context, which is where a translator would expect them. The same treatment is going to the data item and editor widgets. The accessible-interface classes are not QObject subclasses, so they use QCoreApplication::translate with a "FileLineAccessible" context.

The "1000" default in d_scale_edit stays a QStringLiteral. It is a value that Read_Scale_Resolution parses, not user text, so translating it would break parsing. The icon resource paths stay literal for the same reason. Afterwards the translation sources need regenerating so the new strings appear. A test should check that, with no translator loaded, the accessible names read exactly as before.